Project headers are included by bare filename, such as "about_box.h" or "commands.h", so the build depends on every source directory being on the include path. Names can collide and it is unclear which component owns a header. Includes should name the owning directory, for example webrix/, guicommon/, lanzador/, common/ or fuzz/.

Right now the app source for CWebrixApp pulls in its own header, the about box and its sibling headers (commands, main_frame, start_address, webrix_doc, webrix_view), and the res/webrix.xpm icon all by bare name. That works only because each component's directory is probably a separate include root. The about box lives in guicommon and is shared with the lanzador launcher. A flat namespace like that invites clashes between components and hides where a header comes from. I want every include rooted at the source tree, so each path states its owner: webrix/..., guicommon/about_box.h, common/file_handle.h, common/testing/test_support.h, fuzz/fuzz_input.h, lanzador/....

The edit is mechanical, but it has to be applied everywhere at once. That covers the view, doc, main frame, start_address with its test and fuzzer, the about box, and the lanzador launcher frame. The xpm resources need the prefix too, as webrix/res/ and lanzador/res/. The build configuration probably needs its include directories reduced to the tree root, and that still needs a look. System and wx headers stay as they are. The real test is a clean build with only the root on the include path, plus the existing start_address gtest and the fuzzer still compiling.